The remote search against a Vantor recorder has several problems. If the device is unreachable, refuses the connection, or never replies, the search just ends with an empty list and gives no reason. It can also hang for good when a connection never connects or never sends its end of search. Results only show up once every connection has finished. Channels get searched on whatever window their position in the list falls to, not on their own playback window. The wanted behaviour: rows appear as replies arrive, every channel is searched on its own window, and a silent or refusing device ends the search with the reason reported. Stream windows should also take snapshots through the engine's display callback.

Today StartSearch takes a plain list of channel numbers. It gives the n-th channel to window n, up to kWindows. The dialog sorts the channels by window before calling so they usually land on their own window. That fails as soon as the selected channels do not fill the first windows, and the same connection is later used to play that channel's recordings. So I want the caller to pass each channel together with its window. Channels whose window is out of range get skipped with a trace. So does a second channel that names a window already searching.

Rows are collected under m_csResult by the reader callback, but the host only hears OnRemoteSearchEnded once the outstanding count reaches zero. The dialog then fills the whole list at that point. I'll have the callback post UM_SEARCH_ROWS to the dialog after appending. On the UI thread, the handler tells the host OnRemoteRowsAdded, and the host pulls only the unseen rows through a TakeNewRows cursor. ClearRows resets the cursor. Each reply's rows go in reversed, so the newest come first within a reply while the replies themselves stay in arrival order. The same message marks the window as answered and refreshes its last-heard time. It also sets a device-answered flag, which the dialog can use to add the address to its history only after a real answer.

For failures, I'll record the first failure of a search and pass it to OnRemoteSearchEnded. The failure is Refused when the connect error is ECONNREFUSED, and NoAnswer otherwise. A close before any reply also counts as NoAnswer. I'll route this through a SearchConnectionFailed helper. It ignores windows that aren't searching, keeps the first failure seen, and then runs the normal end path. That way a later UM_QUERY_CLOSED for an already-ended window cannot decrement the count twice.

A connection that never completes, or never replies, doesn't produce any message, so I need a watchdog. Polling a socket state from the reader thread would be messier, and a per-window timer wastes timer IDs. Instead I'll use one dialog timer, kTimerSearchWatch, started when anything is outstanding. It is killed in StopSearch and when the last connection ends. On each tick it looks at every searching window silent for longer than m_answerWait. If the window never connected, it drops the reader, closes the socket and fails with NoAnswer. If it connected but never answered, it also fails with NoAnswer. If rows came but the end of search never did, the window ends quietly and its connection is kept for playback. SetAnswerWait makes the timeout adjustable for tests. The connect-completed path has to refresh heard as well, so the reply wait starts counting from the connect.

Other pieces need to change too. WM_TIMER handling must return false for other timer IDs so the dialog still sees its own timers. The stream thread now takes m_host.DisplayCallback(). The host interface, CRemoteDlgHost, the dialog and the test RecordingHost all need updating. The dialog's SearchRemote now resolves the address itself and builds the channel/window pairs.

Tests should pin down several cases. A refused port reports Refused. A device that accepts but stays silent reports NoAnswer once the short answer wait runs out. A device that hangs up without replying reports NoAnswer. Rows, then silence, ends with None and keeps the rows. Rows arrive through OnRemoteRowsAdded before the end, and TakeNewRows returns only the new ones in the reversed-per-reply order. A channel is searched on the window it names, and a duplicate or invalid window is skipped.